The environments sheet repeats plumbing that other route sheets also carry: it paints its own background, and it hand-builds its title row with a close button that dismisses the sheet. Move it onto the shared sheet building blocks so the sheets look and behave consistently and stay easier to maintain.

Today ManageEnvironmentsSheet derives from QWidget and overrides paintEvent only to fill its rect with the palette's content colour. Its constructor builds the title row by hand: a SnowText reading "Environments" in Inter 16 DemiBold, a stretch, and a 28px xmark CircleIconButton. That button holds a QPointer to the sheet and calls Sheets::dismiss when pressed. The shared header sheet_parts.h already provides SheetSurface and SheetParts::titleRow. I'll derive from SheetSurface and pass a lambda returning p.content, which replaces paintEvent. I'll get the layout from SheetParts::titleRow("Environments", this) and keep the 16px contents margins on it.

I should confirm that titleRow guards dismissal against a deleted sheet, the way the QPointer did, and that it keeps the same font and button size. The header override goes away and the include is added. Tests should check that the sheet still fills with the content colour and that the close button dismisses it. The existing menu tests now use routestest::runEntry.